Every clear-type level shows the same cells-left counter, and there is no way for each kind to show its own tooltip text. The web, weed and fairy levels should each explain their own goal, with the number of cells left filled into the wording.

Today the `progress` service in `KindServices` is a factory with no arguments. Whatever builds the spec-cells counter has no way to tell it which tooltip to show. That is why every kind gets an identical hint, even though the counters already differ in icon (web image for web levels, weed image for weed and fairy levels). I want the caller to pass a string key for the tooltip text, with "%left%" standing for the cells left. Passing a key, instead of formatting the text at the call site, keeps localisation in the resources and lets the counter refresh the number as cells clear.

Every place that constructs the counter has to change. That means each level kind picking its key, such as root/tooltips/@clear_web_hint, @clear_weed_hint and @clear_weed_fairy_hint. The default service built from the skin also needs to accept and apply the key, which I still need to look at. The test fixture should record the key it receives. Tests should pin down the key and the icon for each kind, including that the fairy variant gets its own key.